Chapters marked in a source movie are lost when it is encoded for a disc. Each chapter's first frame should become a real entry point: an I-frame that opens a closed group of pictures and carries a sequence header. Then a player jumping to a chapter shows a clean picture, with no broken B-frames from the previous group.

Today the FFmpeg MPEG-2 encoder header sets up GOPs of at most 18 (NTSC) or 15 (PAL) frames and leaves it to the encoder where I-frames fall. Nothing ties a GOP boundary to a chapter. The video encoder interface is gaining a pure virtual setChapterFrames, so this class has to override it and store the list. I keep the list ascending, along with an index mNextChapter, so that startsChapter can step forward as the frame counter mNextPts rises instead of searching the whole list for every frame. In encode, a frame that matches gets AV_PICTURE_TYPE_I.

Forcing the picture type alone is not enough. B-frames shown before that I-frame could still reference it, and the encoder closes GOPs only when scene-change detection is off. So in openEncoder, when there are chapters, I set AV_CODEC_FLAG_CLOSED_GOP and push sc_threshold very high. Frame 0 is always the first chapter, and entries in the list that fall before the current frame are skipped. I also describe the guarantee in the header comment. A test should check that every listed frame decodes as an I-frame at the start of a closed GOP with a sequence header.